At start-up the screensaver writes every medium in the payload's media container out to the extraction folder before it shows anything. Start-up time and disk writes therefore grow with the weight of the media. Start-up should cost the same whatever the media weigh. Media not yet on disk must still be found when asked for, and clean-up must leave no file behind.

Today ExtractPayload writes the small members (KXC.res, KXFilenames.res, KXGUI.kxu), then builds a list of target paths from MediaFileNames. It passes that list to ExtractNestedContainer, which streams every medium from the executable into its file. RemoveExtractedFiles then deletes the small members and each named medium. The streaming already avoids copying the container whole, but every medium is still written up front. Instead, I want to read only the member headers into a process-wide media store opened on the executable, the container's start, the name list and the folder. Each medium is then written the first time a lookup asks for it. If the payload cannot be opened as far as member 2, the store is closed.

That means readers can no longer rely on a plain FileExists. The common-folder lookup of image objects, the preview drawing and the preview widget have to go through the store's lookup or hold a lease while reading. RemoveExtractedFiles must close the store first, and only when the store's folder is this folder, so that a copy under way finishes and nothing is written after the files are deleted. The header comment should say this. Tests should check three things. Only the three small members exist right after extraction. Each medium appears with the right content when asked for. Hostile names, asked for every way, never write outside the folder, and nothing appears after clean-up.